When a write fails partway through nested transactions, for example because the disk is full or an I/O error occurs, rolling back fails with a savepoint error. That error hides the real write failure the caller is handling. Rollback should succeed at every level, the original cause should reach the caller, and the stored data should stay intact.

Today RollbckTrans builds the savepoint name from transLevel_ and runs ROLLBACK TO followed by RELEASE, then decrements the level. After a full disk or an I/O error, SQLite can roll back the whole transaction by itself. The savepoints are then gone, so ROLLBACK TO throws. The caller's catch handler turns into a new error about the savepoint, and transLevel_ never comes down. I plan to first ask the connection whether a transaction is still active. If none is, there is nothing to undo, so I only decrement the level. Each caller still closes its own level through its own rollback, and the count reaches 0 normally. I'll clear plans_ before any early return.

If a transaction is still active, I run the two statements but catch KelvoError. I rethrow only when a transaction remains afterwards, because SQLite can also end the transaction while the rollback itself is running. The test should run in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should fill the file inside two nested levels and keep a cause that does not mention a savepoint. It should confirm there is no active transaction, that both rollbacks succeed and the level is 0, and that the rows are intact after reopening.